When a MES6 unit misses our ACK, it resends its latest line with the same sequence digit. We only recognise such a repeat while the port worker stays alive. After "Herinitialiseer poorten", a service restart, or a crash just after the report was committed, the repeat is stored as a second melding, and operators see a duplicate alarm. Repeats should be recognised across all of these. Each should be acknowledged and logged, pointing to the melding it was already stored as. It should not be stored, counted or announced again.

Today the line handler keeps a `QHash` from melder alias to a fingerprint made of the sequence digit plus the trimmed raw line. If an incoming line matches the alias's last fingerprint, the handler just sends ACK. Otherwise it stores the report through `SqlReportStore::store` and then remembers the fingerprint. That memory lives only in the worker object. Anything that rebuilds the worker or the process loses it. So does a crash between the database commit and the hash insert. The unit then repeats, and the repeat looks new.

I want the knowledge of what was stored to sit in the database, written in the same transaction as the report. `SqlReportStore::storeOnce` already takes a key and reports whether it was a repeat. I am extending it with a family argument. The family is "mes6 " plus the percent-encoded alias plus a space, so a space or other odd character in an alias cannot blur where the prefix ends. The key is the family followed by the SHA-1 hex of the trimmed raw line. Hashing gives every key in a family the same length. That lets the store delete the other keys of the family, those with the same prefix and length but a different value, inside the transaction. The unit only ever repeats its latest line, so keeping only the latest key per alias is enough. It also means that an identical line sent later, after something else came in between, is stored again as it should be. I considered keeping the in-memory hash as a fast path, but the database answer is what survives, so I drop the hash.

The key table has to exist. I call `schema::ensureExtensions` once the worker has a connection, and retry on later lines until it succeeds. A failure to store still sends NAK and a melding message. For a repeat, I log that the line was already stored as melding N, send ACK, and neither increment `m_stored` nor emit `meldingReady`. Tests should cover several cases. A repeat sent to a freshly created worker gets ACK and produces no second melding. A different line from the same alias replaces the previous key. A line from another alias leaves the first alias's key alone. A store failure NAKs.